When a program opens a path writer through the library, the library registers its own interrupt handling so that the temporary file is deleted if the process is interrupted. A host program such as Python relies on its own signal handling and loses control of Ctrl-C and similar signals when this happens. The library writer should leave the program's signals exactly as they were and delete its temporary file when the writer is freed. The command-line tool should keep its current interrupt cleanup.

Right now make_temp_beside always calls remove_on_interrupt with the temp path, and both discard and commit always clear it with remove_on_interrupt("", {}). That suits the command-line pack tool. unchunk_writer_open_path, though, goes through the same path, so any host process that opens a writer gets a handler that removes the file and exits, and the existing test even expects exit code 130 on SIGINT. I'll add an `on_interrupt` parameter that defaults to true, so existing callers keep their behaviour, and have unchunk_writer_open_path pass false. I don't want to split this into a second library-only helper, because creating the file and copying owner and mode are the same in both cases.

To make sure discard and commit only clear a registration that this file made, temp_file will record the choice in a `removed_on_interrupt` field. Both functions reset that field afterwards, so a second call does not clear the registration again. This matters because clearing the registration could otherwise wipe out one made by some other temp file. The library's temp file still needs to be removed when the writer is let go of, so I should check that unchunk_writer_free discards it. The test should open a writer, add an entry, and confirm that SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGABRT still have SIG_DFL handlers. It should then free the writer and expect the directory to be empty.